When an exercise picks its bars by difficulty, extreme difficulty values make choosing the next bar effectively hang. If one bar is rated far below the others, or values sit near the limits of a 32-bit integer, the chooser can need hundreds of thousands of rounds of random draws before it settles. It can also overflow when it works out its spread or bumps a bar's usage. The next bar should be found after only a few draws, whatever the difficulties are, and a bar's usage count should never wrap round to a negative value.

Today `Taktfolge::NaechsterTakt` sets its threshold to `min + double(max - min) / 3.0`. The subtraction happens in int32 before the conversion, so `INT32_MIN` against `INT32_MAX` overflows. The loop then makes 100 tries per round and raises the threshold by 1 after each failed round. It gives up only once the threshold passes `max + 100`. Take bar 1 at -1,000,000 with the others at 0, and bar 1 is the current bar. The threshold starts near -666,666, and only bar 1 can qualify, but it is excluded. That means roughly 666,666 empty rounds of 100 draws each. At the end, `TaktNutzung[ergebnis] += 5` can wrap when the value is near `INT32_MAX`.

I will compute the spread in double. Before looping, I will find the lowest usage among the bars other than the current one. A round whose threshold is below that value can only fail, so I can skip ahead to it at once rather than step by 1. Simply capping the number of rounds would change which bar normal data picks. Skipping only rounds that are bound to fail keeps the existing behaviour wherever it already terminates quickly. The fallback after a fixed number of rounds should pick the first other bar under the threshold. The usage bump should saturate at `INT32_MAX`. If no other bar exists, the function should return 0 and not touch the usage array.

The test needs a generator that names the bars in turn and throws after 100,000 draws, so that a spin fails fast rather than running for minutes. For several far-off sets of difficulties, including the int32 extremes, it should check four things: the chosen bar is 2 to 5, at most 200 draws were used, no throw occurs, and the chosen bar's usage is not below its difficulty, so it did not wrap. The loader probably should also refuse out-of-range difficulties. The chooser must still cope on its own.